The grid's overlay drop-down now needs to decide whether a key press types a character, so its open popup can stop searching items while typing is put back. The list box already has that test privately. The drop-down should use the same rule as the list box, not a second copy that could drift.

Right now ListBox keeps TypesCharacter in an anonymous namespace. It refuses any key held with Ctrl, Alt or Meta and accepts only a key whose text starts with a printable character. OverlayDropDown now filters key presses on its popup view when typing is PutBack, and it needs exactly this test. Copying the function would leave two definitions to keep in step. I'm moving it next to KeyCharCode in the grid key helper instead, since that header already deals with what a key event types. ListBox then includes that header and drops its local copy. I'm widening the comment so it covers both uses: changing a text and starting a search.

The body stays the same, so ListBox behaviour shouldn't change. The only risk is a name clash or a missing include. A test should pin down the rule itself: a plain letter types, Ctrl+letter does not, an arrow or Escape with empty text does not, and a non-printable character does not.